Every test that runs the podklady-db program as a separate process keeps its own copy of the result struct and its own way of starting and waiting for the process. Several, including the init tool tests, ignore timeouts entirely. A hung run should fail the test, and the copies should be one.

Right now the InitTool fixture declares its own ToolRun with an exit code and both outputs. Its init() starts PODKLADY_DB with "init", "--ini" and the temporary Kramora.ini path plus the caller's options. It then calls waitForFinished(120000) and discards the result. If the program hangs past the limit, the test carries on with whatever exit code QProcess reports, so the failure shows up as a confusing mismatch instead of a timeout. The overview, stock, config, rebuild and print tests each repeat the same struct with small differences: some leave out err, some leave out the default exit code, and only some check the wait.

I am moving this into one shared header with a runProgram helper. It fails the test when the wait times out and also records the exit status, which the config test can then assert on. The helper's defaults fit init as it is: a 120000 ms limit and no working directory. That lets the fixture drop its local struct and simply forward the program and arguments. A test should still see the same exit code and outputs from init, plus a failure if the program never finishes.